The boot's peripheral task covers the store hooks, the build's classes, the database event flags and the MULTI outputs. Sensor collection and overheat protection are not yet passes of that task. They should run as its own pass steps, with the collection kept alive while those steps run, so sensing shares the task's cycle.

Today this header declares only MakePeripheralTask, which takes the post office, the store and the database event flags group. Nothing in it ties a sensor collection to the task's passes. I want the collection and overheat protection to run as CPeripheralTask pass steps. To do that I add a SensorSteps function that returns CPeripheralTask::PassSteps. It takes the collection as a std::shared_ptr, so the steps own it and it cannot dangle if the step list outlives whatever built it. A reference or raw pointer would be simpler but would leave that lifetime to chance.

A forward declaration of CSensorCollection keeps the header light. The implementation probably needs its full header, and MakePeripheralTask probably needs to call SensorSteps and merge the result into the task's pass steps. I still need to check how PassSteps composes. A test should confirm that the steps run the collection each pass and that the collection stays alive only through the steps' ownership.